The portfolio document reports failures in three different ways. Opening throws, loading returns a bool with only a message string, and saving returns a bool with the kind tucked away elsewhere. Locking the file returns a null pointer plus a string. A caller that loads a file cannot tell a missing file from a damaged one, and nothing stops it from ignoring a failed load or save. The size probe before reading also goes straight to the real disk, so files that exist only in the environment get no room made in advance. I want one failure result for loading, saving and locking that carries both the kind and the message and cannot be silently dropped.

Today `Open` throws `Error`. `Load` wraps it, copies `e.what()` into `*error` and returns false, so the `ErrorKind` the file layer worked out is lost. `SaveAs` fills `*error` and stashes the kind in `m_saveErrorKind`. `LockPortfolioFile` hands back a `unique_ptr<FileLock>` that is null on failure. Underneath, `CurrentEnv()->ReadFile` and `WriteFileWithBackup` are called with a `{&why, &kind}` pair. The environment calls now return a `Status` (`LockFile` fills a lock out-parameter and returns one), so the document should speak the same language.

I'll make `Load` and `SaveAs` return `Status`, marked `[[nodiscard]]`, and make `LockPortfolioFile` return a `Status` with the lock as an out-parameter. That is better than keeping the string out-params and adding a kind out-param, which would spread the same two-pointer pattern further. `Open` stays as the throwing worker, but it becomes private so there is one public entry. `Load` catches `Error` and returns `Status(e.kind(), e.what())`, which keeps the kind. `SaveAs` returns the environment's status as is, still recording its kind for `LastSaveErrorKind()`, and still leaves the path and save count untouched on failure. `DoFileSave` keeps `saved.message()`. The reserve probe moves to `CurrentEnv()->GetFileSize`. If the probe fails, it only skips reserving, and the read that follows reports the real failure through `ThrowIfError`. That lets the `<filesystem>` include go.

Every caller of `Open`, of the old `Load`/`SaveAs` signatures and of `LockPortfolioFile` still needs a look and an update. The tests should assert an empty message on success. They should check that the failure messages still name the file and keep "not a portfolio file" and "checksum". Ideally a test also checks that a missing file's kind survives `Load`.